A provider bouquet that the receiver scanned keeps the receiver's number. Once the user edits it, it needs one of the program's own numbers instead. Today the only way to change a bouquet's number is to remove it and add it back, and that loses its entries and the bouquet on show. We want a bouquet to take a new, unused number in its section. Its entries and the shown list should follow it, and an undo should bring the old number back.

The document handles bouquets by their BouquetId, meaning section plus SetNr, and every entry carries its own SetNr. A bouquet's number cannot be changed in place. A scanned provider bouquet such as number 5 therefore keeps the receiver's number even after it is edited, when it ought to take one from NewUserBouquet, which in this setup gives -2. I will add renumberBouquet(id, number) to FileSet. It changes the bouquet's data, rewrites the SetNr of each of its entries, and moves the shown bouquet to the new id if this bouquet is the one on show. That keeps the details model working without a reset. Removing and restoring the bouquet would also reset the shown list, which is why I am not doing it that way.

The call refuses a number that another bouquet in the section already holds, and it refuses the bouquet's current number. In both cases it returns false, so a command can skip an edit that does nothing. Probably the details model has to listen for the change so that a shown row's SetNr column updates. The test needs to check several things. Both refusals must hold. After renumbering, the old id must no longer be found. The shown id and the SetNr of each entry must change. Renumbering back to 5, the way an undo would, must restore the shown bouquet and the entries' numbers.